There is no check that filings made in another window of the program reach the class grid. When several keywords are filed elsewhere through the same store, the grid should stay as it is until it next syncs. Then it should show all of them, in a stable order, without losing what it already showed.

The session script can file keywords through the session with `many`, or change the database behind everyone's back with `sql`. Neither covers a second window filing through the same store one keyword at a time while this session knows nothing. `many` goes through `FileMany`, so the grid updates at once. `sql` skips the store's own filing path entirely. I want a script action that calls `m_store.fileKeyword` directly for each id and code pair, using `Titles` for the class title. A separate `sync` action then calls `LoadClassKeywords`, the grid's own reload. I also need to update the comment listing the script's actions.

The test starts with keyword 3 already filed in 001001 and class 001 selected, so the grid shows 3. Another window files 1 into 001001 and 2 into 001002. The grid must still read 3 before the sync, which pins down that nothing leaks in early. After the sync it must read 3,1,2. That checks that filings into a subclass (001002) appear under the selected parent, and that the keyword already there keeps its place ahead of the new ones. I still need to look at whether `LoadClassKeywords` already gives that order.